The effect family table is hard to read and review. Most entries are split across two lines: the last field or two wrap onto a continuation line that also carries the descriptive comment, while a few short entries stay on one line, and the "spiral" comment sits far out to the right. You cannot scan a column of values or compare neighbouring families at a glance. I want every family to sit on a single line with its label directly above it, and every value, order and count kept exactly as it is. Nothing about runtime behaviour should change.

The `kFamilies` array lists each transition family as an index range, a pointer to its routines table (or `nullptr` for the random-type slot at 113), a run of booleans and `QZ_OLD_*` modes, a signed step value such as 1, -1, 50 or -50, and two trailing flags. Each entry ends with a comment naming the family. Because the comment is trailing, it counts toward the line length. The formatter then wraps most entries after the step value and the first trailing flag, which pushes the last flag and the comment onto a second line. Entries that happen to fit, such as bars, puzzle, star, split, card and sun, stay on one line. The spiral entry is a special case: it wrapped, and its comment got aligned far to the right against the swiss line below it. So the table has three different shapes for one kind of data.

The root cause is the trailing comment, not the data. Without it, the longest entries (crossfade, interlaced push, zoom in and out, flip coin, the closing curtains and shrinking rectangle) still seem to fit on one line at this indentation, probably just under the project's column limit. So the cleanest fix is to move each comment onto its own line directly above its entry. The formatter then has no reason to wrap anything, and every row lines up field by field.

I also considered wrapping the table in formatter-off markers and hand-aligning it. That would leave an unformatted island that drifts the next time someone adds a family. Raising the column limit is a project-wide decision made for one table, so I'm not doing that. Turning the flags into named initialisers or a constructor would read better, but that is a larger change that touches the struct definition. It is out of scope for a readability fix.

The main edge case is fidelity. Every field value, the ordering of the families, and the contiguous index ranges from 0 through 139 must come through untouched. That includes the `nullptr` routines and trailing `true` on the random-type entry, the `QZ_OLD_LAYER` on both closing gates, and the `QZ_OLD_DIRECT` in the later slot for crossfade, which differs from its neighbours. I'll compare each new line against the old pair by eye and keep the comment text word for word. The explanatory comment above the array that lists the field order still applies as written, and I'm leaving it alone. The change only rearranges comments and line breaks, so the compiled table should be identical.

Nothing else needs to change for the build. It is worth checking afterwards that running the formatter over the file leaves the new layout unchanged. If it rewraps any row, that row was over the limit and needs another look. I also want to check whether anything in the repository greps these comments or relies on line numbers in this file, such as docs or generated tables. That is unlikely, but cheap to confirm.

For testing, behaviour should not move at all, so the existing transition tests remain the real guard. If there isn't one already, a small test that walks `kFamilies` and asserts the ranges are contiguous and cover 0 to 139 would pin down the one property a careless reformat could break: a dropped or duplicated entry. Spot-checking a few lookups would catch a transposed field. Good candidates are the random-type slot, the crossfade modes and the signed step on the shrinking rectangle.